Viewing a stopped recording has several problems. If a step of the redraw fails, for example a read, a plan that is too big, or a build, the same error message comes back every time a control is moved or the scroll bar is dragged. Positions are 32-bit, so long recordings cannot be paged past that range. During capture, the time captions keep showing the start and end times of a file viewed earlier instead of the live screen's own span. The spectrum view needs to receive each screen that a redraw reads. What is wanted: one message per failure over a stopped file and no further drawing until the next open, full-range positions, correct live captions, and the spectrum fed on each redraw.

RedrawTraces runs each stage through the local helper trapped: sizing the read, positioning, planning, reading the block, building the traces, checking the last point, painting and, while capturing, killing the working file. Each stage runs under RunTrapped with TrapSite::Redraw. A failure there is reported and, unless it was for lack of memory, the redraw stops. When the failure is Err::BadRecordNumber, recoverBadRecord also replaces the working file. Over a stopped file nothing changes between redraws, so the next scroll-bar move or combo change runs the same stage, hits the same failure and shows the same message again. The user cannot get out of it except by opening something else.

To fix this I will pass the ScopeState into trapped. On any failure that stops the redraw while st.CaptureRunning is false, it sets st.DisplayHeld. RedrawTraces checks this flag on entry. While capturing, it clears the flag, because a live pass reads fresh data each time and a failure is not sticky. When stopped with the flag set, it returns at once. I could instead remember the failing error code or the failing start position and skip only those, but any control change over the same file is likely to fail the same way, and a simple hold is easier to reason about. The hold has to be released when a file is opened. OpenWorkingFile, and the new OpenOscillogram path through showOpenedFile, still need a look to make sure DisplayHeld is reset there. Otherwise a freshly opened file would stay blank.

Positions move to 64 bits. RedrawTraces takes an int64_t start, readFrom becomes int64_t, and PrepareScreen's start parameter widens too. The header declarations have to match, and callers that pass st.ViewStart need checking. The bench already prints FileLength through long long, which suggests those state fields are now wide. ScreenRead::ReadBlock and Screen::TimesFor will receive 64-bit values, and I need to confirm their signatures accept them without narrowing. FeedSpectrum is declared with int32_t start, so passing readFrom to it narrows. That needs a look before it goes in.

For the spectrum, the redraw that actually reads the file is the right place to feed it. It already has readFrom and readLength. The call goes after PrepareScreen succeeds and only when SpektrWindow exists, so a closed spectrum view costs nothing. Paths that return early, such as Swallowed, RepaintOnly or a trapped failure, do not feed it. That seems right, since no new screen was read.

In PrepareScreen, the time captions were set only when stopped. During capture, nachalo and konec kept whatever a previously viewed file had set. I will add a branch for the running case: the start shows "0" and the end shows Screen::SpanText(sweep), the span of the current sweep. The stopped case also changes its call: Screen::TimesFor no longer takes st.Decimated, so that function's signature has to change along with it.

A test should pin down several things. First, over a stopped file, a redraw that fails once reports once, and further redraws do nothing until a new file is opened. Second, starting a capture clears the hold. Third, a BadRecordNumber failure still triggers recovery. Fourth, paging a file longer than 32-bit positions allow gives correct captions near its end. Fifth, after a stop-then-run, the live captions read "0" and the sweep span. Finally, the spectrum window receives the same start and length that the screen read.